The UI tests repeat the same child-widget lookups and the same "type a file name into the Open dialog and press Open" steps in many places. These should be written once and shared, so the tests read more plainly and stay consistent when the dialogs change.

In the shared test header, WindowTest::control looks up main-window children with findChild and QLatin1String. The test files repeat that lookup by hand against dialogs and other windows, sometimes with QStringLiteral and sometimes with QLatin1String. The file-dialog step appears at least twice, in the download-log tests and in AllFilesShowsEveryFile: set fileNameEdit's text, then accept the dialog. The download-log copy also carries the comment on why selectFile() is not used. I will add a free template, child, that works on any parent and defaults to QWidget. control can then forward to it for the main form, and click can use it too.

I will also declare typeFileName next to click. It takes a std::string path, types it into fileNameEdit, and accepts the dialog. The note about selectFile and focus goes on the declaration, so the download-log caller drops its own copy. Behaviour stays the same. A lookup for a name that does not exist still returns null. The tests already pin these helpers down, since every caller runs through them, so no new test is needed. Callers that switch to the helpers can drop includes they no longer use, where the shared header provides them. That still needs checking file by file.